The ODBC session's connect and restore calls take the whole application settings object, although all they read or write is the connection string. As a result the database layer depends on the core settings header. The calls should work on just the connection string, updating it in place as they do now.

Today OdbcSession::Odbc_Connect takes a Settings reference. It hands settings.connectionString to connectCompleting, and on success it overwrites that field with the completed string. Odbc_Restore also takes Settings. Nothing else in Settings appears to be used, yet the header forward-declares Settings and the source includes core/settings.h only for these two calls. That couples the ODBC layer to application configuration it has no need for.

I will narrow both parameters to a QString reference. The in-out behaviour stays the same: the completed string still replaces the caller's string on success, and on failure the string is left as it was. I will drop the forward declaration and the include, and check Odbc_Restore's body for any other use of Settings. Every caller then passes settings.connectionString: the dialog model, the command-line tools, and the tests. The existing tests should keep pinning down that the string is rewritten after a successful connect, that it stays unchanged after a cancelled or failed one, and that reconnecting with the kept string gives the same behaviour.